Tests kept in the history come back in their own shape: tenths, a raw status byte, and separate date and time strings. The data grid, reports and exports all work on measurement records, so every consumer of the history has to convert, and the verdict and number formatting is duplicated. A query also returns every matching test at once, which grows with years of history. I want history tests to come back as the same records the grid shows, with the tester that measured them. They should be readable one at a time, stoppable early, and usable as the source of a report or export just like a data file.

Right now the store's `tests(rfid, since)` returns a vector of `StoredTest`. That struct mirrors the table columns: serial, rfid, management number, date and time text, status, flow setting, optional tenths for both results, and an occlusion level string. On the app side, helpers such as `flowVerdictOf` and `occlusionVerdictOf` rebuild verdicts from that status byte, and `tenthsText` formats the results. So a history view carries its own copy of logic that the record type already has. Nothing lets a report or export read from the history the way it reads from a file.

The root of this is that the history's read type is a second model of a test. I replace `StoredTest` with `KeptTest`, which holds the tester serial and a `data::MeasurementRecord`. The registry's management number is filled into that record, so the record is what the grid would show. The SQL side needs a matching way to turn columns back into a record. The column mapping becomes `TestColumns`, which should serve both directions.

For reading, I make `eachTest(query, each)` the single virtual entry point. It walks the tests oldest first and stops when the callback returns false. The gathered `tests(query)` becomes a plain member built on it, so each backend implements only one query path. The rfid and since arguments move into `TestQuery`, so the same selection can be stored and handed around. `HistoryTestSource` keeps a query and a store reference and implements `data::TestSource::forEach`. It passes each record and serial through and turns a failure into the error text, with an empty string meaning success. I prefer this to letting report code call the store and convert vectors. It lets reports run over the history without knowing about it, and it avoids holding every test in memory. The source keeps a reference to the store, so whoever builds it must keep the store alive for as long as the source is used.

Several edge cases need care. An empty rfid means every pump, and an invalid `since` means no date limit. The callback stopping early must not count as an error. A read failure must come back through `Result` in `tests` and as text in `forEach`. Records whose date or time text is not a real date, such as "2000/00/00", must read back as their stored text, not as something normalised. Missing results must stay missing. Result formatting now has to handle negative tenths properly, so `resultText` puts the sign in front of the magnitude.

Other pieces change with this. `PumpSummary` now uses `data::Verdict` directly, which probably depends on `Verdict` becoming a plain enum elsewhere. The app's colour helper switches on it the same way. The declarations of `importDataFiles` and `fillManagementNumbers` leave this header, and their callers need a look to be sure they still find them. The matching for filling in a tester serial now masks the status with the measured bits only (`& 3`). As a result, a pass flag alone no longer makes a different test, and the existing merge test's expected counts drop by one.

Tests should pin down several things. Reading back through `tests({})` should give record texts as a download would. The `since` filter should return only later tests. Early stop should end the walk without error. `HistoryTestSource` should report errors as text. Serial and status should still be filled onto file-imported tests, including when only pass flags differ.